The kill-test fixture for Claude Code carries its own private helpers that fork a child, run an operation that gets killed at a given file-changing step, and report whether the kill landed. Equivalent logic is needed by other kill tests too. It should live in one shared place so every kill test checks kills and exit statuses the same way and fixes happen once.

Right now ClaudeKillTest defines two static helpers. The first, killed, forks, runs the operation on a StepFailingOps in the child, and exits 0 or 1 depending on success. The parent waits, and if the child was signalled it expects SIGKILL and returns true. Otherwise it expects a clean exit matching `succeeds` and returns false. The second, killed_at, wraps the first with StepFailingOps(step, Fault::Kill, Flush::Skip) and succeeds=true. None of this is specific to Claude; it depends only on StepFailingOps, Fault and Flush, which already come from codex_test.

So I'll move both helpers into the codex_test test support alongside StepFailingOps and bring them in here with using-declarations for codex_test::killed and codex_test::killed_at. Call sites inside the fixture can keep calling them unqualified. The shared versions must keep the same signatures and semantics, including the EXPECT checks on SIGKILL and the 0/1 exit status, or these tests change meaning. I still need to check that the codex test support actually gains these functions with matching parameters, and that this file still gets its fork/wait and functional includes from somewhere if other code here needs them. No new tests; the existing kill tests should pass unchanged.